The plugin reaches the shared application through a plain reference taken from the shared pointer, on the assumption that the application lives for the whole process. That assumption does not hold: tests swap in a new shared application between cases, and plugin work now runs on real global-queue worker threads that can still be busy when the swap happens. A late piece of work can then touch an application that has already been released. Every use of the application should keep it alive for as long as that use lasts, so tests on real worker threads run reliably.

Today the static helper `app()` dereferences `plat::UIApplication::sharedApplication()` and hands back a `plat::UIApplication&`. A comment justifies this by saying the shared application lives as long as the process and that tests replace it only between cases. Nothing holds a reference count, so the object is kept alive only by whatever owns the shared slot. Every call site, such as `cancelLocalNotification`, `scheduleLocalNotification`, `setApplicationIconBadgeNumber` and the free helpers like `localNotificationWithId` and `localNotifications`, works on that bare reference.

The comment's promise breaks once work really runs off the calling thread. `runInOrder` queues lambdas on the global queue. The tests I want to add drive commands through the real worker threads and wait on `GlobalQueue::shared().waitIdle()`. If a fixture resets the shared application while a queued lambda is still inside `app().cancelLocalNotification(...)`, or between taking the reference and using it, the reference dangles. "Only between cases" is not enough when work from one case can still be running after it ends.

The simplest fix that matches the existing API is to have `app()` return `plat::UIApplicationPtr`, which is probably a shared pointer, straight from `sharedApplication()`. Each caller then holds a strong reference for the full expression. `app()->cancelLocalNotification(n)` keeps the application alive through the call. `localNotificationWithId(*app(), id)` also stays valid, because the temporary pointer lives until the end of the full expression and so outlasts the reference it produces. I considered caching a pointer in the plugin. That would pin one application for the plugin's whole life and stop tests from swapping it, so asking `sharedApplication()` each time is the better choice. I also leave the free helpers taking `UIApplication&`, since they only need the object for the length of the call.

The declaration in the header changes to match. Every body that calls `app().x()` becomes `app()->x()`, and every body that passes `app()` to a helper taking a reference becomes `*app()`. This covers `applicationState()`, which is const; a static function is fine there. It also covers update, cancel, clear, the forerunner cancel, cancelAll/clearAll, the older-than sweep, the isPresent/getIds/getOption/getOptions queries, hasPermission, registerPermission and its queued registration lambda, and didReceiveLocalNotification. The comment about process lifetime goes away, because it is no longer what the code relies on. Successive `app()` calls inside one loop may each return whatever is current at that moment. That needs a look if a swap during a single piece of work ever matters.

The tests should use real threads to show that ordering and lifetime hold under concurrency. One test fires `cancelall` from several threads while `deviceready` arrives. It then checks that the event queue ends up empty and that each event is delivered exactly once, with the count equal to threads times events. A second test sends schedule and cancel for the same id back to back, twenty times, on the real workers, and waits for the queue to go idle. It checks that no ids remain and that the heard events alternate "schedule n", "cancel n" in order. The test file needs `<thread>` for this.

Both tests lean on the lifetime fix. Once work really runs on other threads, teardown between cases must not leave queued lambdas holding a freed application. With the pointer held per call, those lambdas finish against a live object even if the fixture moves on.